When a large picture is shown at actual size, zooming in one step and then zooming back out to level zero should return to the picture at its real size with working scrolling. Today that return trip can leave the scroll area out of step with the displayed picture, so the part outside the window can no longer be reached by scrolling or dragging. That breaks viewing of big photos.

The view now loads pictures in stages. A reduced decode fits the window first, the whole picture comes later from the read-ahead worker, and a memory budget may scale it down. Zooming therefore has several ways to rebuild m_pDisplay. I suspect that on the way back to m_ZoomLevel 0 the display is rebuilt, probably from the original or the budgeted picture, without the scroll sizes being reset to the new display size. GetTotalSize() then no longer matches m_pDisplay->GetImageSize(), and the drag-to-pan code has nothing to move over. I need to check the zoom-out path, and any other path that replaces the display, so that every one sets the scroll sizes from the picture actually shown. Fixing just the drag handler would not be enough.

A test should start from the actual-size state on a 1000×800 picture in a 500×400 client. It should zoom in once and check that the total size equals the display size, then zoom out and check that the level is 0 and the display is near 1000×800. It is "near" because budget scaling may round the size. The total size should equal the display again. Finally it should pan with a mouse drag from (200,200) to (150,170) and expect the scroll position (50,30).